When a browser's EventSource connection to the dev server's event streams drops and reconnects, every event published in between is lost silently. Nothing marks events with ids, so the browser's automatic Last-Event-ID is never set and the server could not act on it anyway. Reconnecting clients should get the events they missed, in order, after the greeting. When that is no longer possible, they should get a clear notice that they must re-read the state. Testing this also needs a dev endpoint (POST /_dev/events/drop) that cuts every connected client so they reconnect.

Today `message` builds an SSE frame from just an event name and data. `publish` and `publishLog` format it outside the lock and append it to the current clients, and nothing is remembered afterwards. `connect` only registers the client. The caller then queues the greeting through `sendTo`, which takes the lock a second time. So an event can be published between registration and greeting, and a client can see a live event before its greeting. A reconnecting browser sends whatever Last-Event-ID it has, but no frame ever carried an `id:` line, so it has none. Even if it had one, the stream has no history to replay from.

The fix needs three things: an id on every published frame, a bounded history of recent frames, and a resume step at connect time. I will assign the id as `++lastId_` under the mutex and format the frame there too, so that ids and the delivery order agree. The same text then goes into a kept deque with its id and a flag saying whether it is a log. The deque is trimmed from the front whenever it exceeds either an event count or a byte total, so a burst of large log lines cannot hold memory without limit. Logs are kept for everyone but only replayed to clients that asked for logs, which matches how live delivery already filters them.

Instead of a separate `sendTo`, `connect` will take the greeting, its data and the optional Last-Event-ID. It queues the greeting and then the replay in the same critical section that registers the client. That closes the ordering gap and lets me drop `sendTo`. The greeting deliberately gets no id, so it does not reset what the browser will send next time.

For resume, the id must parse as a whole unsigned number with nothing left over, be at most `lastId_`, and satisfy `*last + 1 >= firstKept`. When the deque is empty, firstKept is taken as `lastId_ + 1`, so a client that is already current is accepted and receives nothing extra. Because the `<= lastId_` check comes first, the `+ 1` cannot wrap. Anything else gets an `events-missed` frame carrying `lastEventId` (or null if unparsable), `firstKeptId` and a reason. The reason separates "no longer kept" from "not one of this run's events", which covers garbage and ids from an earlier server run, since those are larger than `lastId_`. That frame carries `lastId_` as its id, so the client's next reconnect resumes from this point instead of failing again.

For the drop endpoint, `dropClients` marks every client `dropped_`, wakes it and clears the list, then returns the count. `take` and `append` must treat `dropped_` like falling behind, so the writer ends the response while the stream itself stays open for reconnections. I still need to check that `disconnect` copes with a client no longer in `clients_`. The route file has to pass the request through `streamAnswer` so both the events stream and the traffic stream get resume support.

Tests should pin these behaviours. The greeting comes first and has no id. Resuming from a middle id replays exactly the later events in order, with logs only for log clients. An id already trimmed away, a future id and a non-numeric id each yield `events-missed` with the right reason and `firstKeptId`. Resuming from the current id replays nothing. The drop endpoint reports the count and makes each client's `take` return false.